Under Wine, a Unix symbolic link to a file is followed even when opened with a request not to follow links. It is listed as the target file, with the target's identity. Code that walks a directory and opens entries by name can then operate on the link's target, for example deleting or changing attributes on a file outside the tree. The file-system layer needs a way to confirm that an opened node is the listed entry itself.

Right now NodeFileSystem lets a caller list a directory, open an entry by name, and then act on it through set_attributes_of or delete_node. Directory links show up with the reparse-point attribute and can be noticed that way. Wine 8 behaves differently for a file link: it follows the link regardless, and the listing reports the target's attributes and file ID. Comparing attributes or file IDs therefore cannot tell the link apart from the target. The only thing that differs is the path behind the opened handle. It is the target's path, not the listed directory's path joined with the entry's name.

I'm adding a virtual holds_listed_entry(listing, node, entry) to the base class. Its default returns true, which fits every platform that honours no-follow. Win32FileSystem overrides it to do the path comparison only when nt_functions().follows_links is set. The wide wrappers and the fake forward to it. The fake needs file links that, in Wine mode, list as the target. swap_for_link must also handle file targets, so a test can swap a file for a link mid-walk and check that the walk leaves the target alone. Callers that walk and delete still need a look to make sure they call the new check.